Adding a member to a packed JSON object runs for every property of every part line on export, and today it costs more than it should. Each append repeats the same per-name size arithmetic, and an overlong member name throws an exception instead of just failing the append. The text writer also walks the packed records by hand, separately from the existing member iteration. I want appending to be cheap, with limits and sizes settled once per name shape. Appends past the limits should simply return false, and the written text should stay byte-for-byte the same.

Today `TJsonPackedMembers::Append` checks `Count()` against `kMostMembers` and both sizes against `kLongestText`, checks `HasRoom`, and asks `shape_->Next(name)`. It then copies the text with `CopyJsonBytes` and stores a header of `text.size() << 1` plus the escape bit. Last, it grows `text_size_` by the lead size, minus one for the first member's missing comma, plus the escaped size and the closing quote. Apart from the escaped value size, all of that depends only on the shape, yet it is recomputed on every append. `MakeNext` throws `length_error` for a huge name. `WriteText` decodes each record itself with `HeaderAt`, duplicating what `ForEach` already does.

I'll have the shape own its limits. `Next` returns null when the shape already holds its most names or the name is too long, so the append fails cleanly without throwing. Capping the name length does not keep the lead size within 32 bits, because escaping can sextuple each byte. `MakeNext` can then compute, once, what the new member adds besides its value: the lead without the comma when it is the first, plus the closing quote. With that, `Append` shrinks to a few checks, a copy and one addition, small enough to inline, so I move it out of this file. `WriteText` becomes a `ForEach` call that drops the first lead's comma through a flag. That needs `ForEach` to pass the escape bit, and `Unpack` just ignores the new argument. This file still calls `WriteJsonEscaped` after I drop its includes, so whether the header brings them in still needs a look.

Tests should pin that the predicted text size equals the written length. They should cover a single member, several members, and values that need escaping. They should also check that a duplicate name, one name past the shape's limit, and an overlong name each make `Append` return false without throwing.